Replay's file loop hands each read to the session with no slack after it, so the line parser never gets to look past a buffer's end. It should be able to read whole blocks up to each line's end, keeping replay fast on large logs.

Right now RunReplayCommand reads the input into a stack buffer of exactly kFileReadSize bytes and passes each chunk to session.Feed. Feed splits the chunk at line ends, or after kReadSize, and FeedRead passes each piece to FeedBytes. No piece comes with any promise about what lies after it. The parser wants to peek up to a fixed number of bytes beyond a line, never consuming them, so it can scan in whole blocks. For that, the caller has to own and initialise those trailing bytes.

I'm giving Feed and FeedRead a padding argument and adding ReplaySession::kPadding of 16. Feed's padding defaults to 0, so other callers keep their behaviour. Inside Feed, each piece's padding is what is left of the chunk after it plus the caller's padding, because the rest of the chunk is also readable memory. The buffer grows by kPadding and is zero-initialised, but Read still asks for only kFileReadSize bytes, so the tail is never filled with file data.

The padding bytes after a short read can be stale from an earlier read. That is acceptable because the parser only looks at them and never takes them. A test should check that replaying a file gives the same state whether the padding is 0 or kPadding, including when a line straddles a read boundary and when the last line has no newline.